The batch tool computes Hedges' g and its interval for every row of a table, but the only way to see the studies side by side is to take the output into another program and plot it there. A forest plot should come straight from the batch run. It should be written to a file the user names, as SVG, PDF or PNG, and the rows should be labelled by a column of the user's choosing or else by row number. The table output should stay exactly as it is. Options that are missing their value, or that make no sense alone, should be reported clearly.

The options side of the batch tool is a list of QCommandLineParser options registered in addBatchOptions. batchOptions reads and checks each one into BatchOptions, turning a bad value into a message such as the one for --items. batchHelp adds the result-columns help after the parser's own help text. To carry a forest plot I need two new options: one holding the picture's file name, and one naming the column that labels the rows. Each gets a help text that says what it does, and the one for the file also says that rows with errors are left out and counted in the summary, and that the table is written unchanged.

Validation should stay local where it can and defer the rest. In batchOptions I can catch only what needs no data. A forest option that is given with an empty value gets a message asking for the file name. A label that is empty after trimming gets a message asking for a column. A label given without the forest option is refused rather than ignored, because a silently ignored option would mislead the user. Whether the label names a real column depends on the header, so that check belongs with the header handling. There, forestLabels matches a number from 1 or a case-insensitive name, as --columns does, and lists the table's columns when nothing matches. Also at that point, a table without the summary columns is reported as having nothing to work g from. I store the raw strings in options.forest and options.label, and the rest of the pipeline only draws when options.forest is not empty.

The help also gains an example line showing --forest and --label used together with --columns. A user meets options through examples, and this pair is easy to misuse.

For testing, the error messages deserve direct cases. These are an empty --forest, a blank --label, and --label without --forest, and each should exit with its message. There is also a README test that requires every option that --help lists to appear in the README. The README therefore has to document both new options, or that test fails.